When a tuning change is waiting for its keep-or-revert answer and gets reverted, a GPU that was following a fan curve before the change does not go back on that curve. Reverting should restore everything the change disturbed, and that includes restarting the fan curve the card had left.

Right now TuningRevert::Capture takes the board table and a list of GPUs. For each of those GPUs the table holds, it stores one CardTuningState in cards_, once, and the revert writes those states back. Fan curves are now kept in AppState::fanCurves, one optional per GPU, and any other fan write ends them. The revert writes a fan state, so it ends the curve too, and nothing remembers the curve that was running before the change. I plan to give Capture an optional AppState pointer, defaulting to nullptr so callers that have no state keep working unchanged. With a state, I keep the pointer and record one optional FanCurve per entry of cards_, and the way back puts those curves into state_ again.

Edge cases: a GPU that had no curve should come back with none, because its optional stays empty. Indices should line up with cards_, and any GPU index I use must stay under kMaxGpus. The revert code in the source file has to restore the curves. Callers such as the apply path probably need to pass their AppState. A test should check that a GPU on a curve comes back on that same curve after a revert, and that a GPU with no curve stays with none.